The install path's component download hand-rolls its own fallback. It tries the primary downloader, and when that fails or stalls it falls back to a plain HTTP fetch. It also handles deleting partial or error-page files itself. This copy of the "primary, then fallback, then clean up" sequence can drift from how the rest of the project fetches files. I want this download to use the project's common fetch-with-fallback behaviour. Everything a user or support log sees must stay the same: result and detail codes, log lines, cancel handling, stall handling, and removal of bad files.

Today `DoDownload` does the whole sequence inline. Under `downloader_mutex_`, and only if `config.quit_requested` is not set, it resets the pause and stall state and starts `downloader_->start`. It then waits through `WaitForRun` and reads the result. If the run stalled, or the result is neither SUCCESSED nor CANCELED, it does several things. It sets `result_code` to 2 and `detail_code_0`, logs the curl error, and deletes any existing archive. It then calls `net::WinHttpGetFile` with the progress callback. If that second attempt returns an HTTP code above 399 or a non-zero error code, it deletes the archive again and records `detail_code_1` and `detail_code_2`.

I want the shared file-fetch routine to own the ordering. This code should only supply the pieces: the first attempt, a test for "was this a user cancel", what to record when the first attempt fails, the progress callback, and the request to discard what a failed transfer wrote. I prefer this to keeping the inline `if` and just swapping the fallback call. The pre-fallback delete and the post-failure delete are the part most likely to diverge between callers. The first step keeps the existing lock, the quit check and the `WaitForRun` logic unchanged. It converts the outcome into an `HttpResult`, so a non-success download result becomes its error code.

The fiddly case is a run that stalled but still reported SUCCESSED. The old condition sent that to the fallback, so the first step must report it as failed too. I give it CANCELED as the error code, because we stopped it and what it wrote cannot be trusted. That alone would look like a user cancel, so the cancelled predicate has to be `!stalled && result == CANCELED`. That way only a genuine cancel skips the fallback and reaches the existing file wait further down. When `quit_requested` blocks the start, `result` stays CANCELED and `stalled` stays false, so that case still counts as a cancel. Because the lambdas capture by reference, `result` and `stalled` are still valid afterwards for `on_first_failed` and the later code.

Some things still need checking in the shared routine. It should delete an existing archive before the second attempt, as the old code did explicitly. Its `Ok()` should mean exactly "http_code at most 399 and error_code zero". `discard_failed` should also remove the file when the second attempt fails. The caller now reaches the second attempt's result through `fetched.second`, so the detail codes and the winhttp log line are only set when a fallback actually ran. The include changes from the WinHTTP client header to the fetch header. I should also look for any other use of `WinHttpGetFile` in this file.

Tests should cover several cases. A plain failure must set `result_code` 2 and `detail_code_0`, then fall back. A stalled run that reported success must still fall back. A user cancel, and a quit requested before start, must not fall back. A failed fallback must leave no archive behind and must record both the HTTP code and the error code.